The SJA1000 identifier register layout is written out by hand in several places. The frame encoder and decoder do it, the acceptance filter does it, and the K8110 request builder does it again with a different formulation. Any of these copies can drift from the others, and then frames would be encoded, decoded or filtered against different bit positions. There should be one definition of that layout, and every place that handles identifier bytes should follow it.

EncodeFrame packs the identifier after the header byte. An extended id goes into four bytes, bits 28-21, 20-13 and 12-5, then bits 4-0 shifted up by three. A standard id goes into two bytes, bits 10-3, then bits 2-0 in bits 7-5. It tracks `head` as 5 or 3. DecodeFrame reverses the same shifts. CanAcceptance::Accepts builds the same image again with the remote bit OR'd in. BuildCanRequest expresses the standard case as a little-endian `id << 5`. I am adding a shared pair of helpers: one writes the register image and returns the byte count (4 or 2), the other reads an id back from an image and ignores the bits beside it. In this file, `head` then becomes 1 plus that count, which keeps 5 and 3 exactly. Decoding reads from `in + 1` with the same `extended` flag.

I keep the helpers free of remote and length bits. The acceptance filter ORs the remote bit into image[3] or image[1] afterwards, so the codec's header byte stays the only place the remote flag lives. A test should round-trip boundary ids, 0x7FF standard and 0x1FFFFFFF extended, through encode and decode. It should also check the returned lengths, 8+3 and 8+5 bytes for full payloads, and that encoded bytes match what the old shifts produced.